Cross-section interpolation copies a lot of data it never changes. Whole interpolation tables, the height value vectors and even full CrossSection objects are copied every time they are read or passed in. The copies cost time and memory when many interpolated sections are built. Callers should get read-only access to the data with no copying, and the results must stay the same.

Today getInterpolationTable returns its nested vector by value. getInterpolatedCrossSections therefore copies both tables into table1 and table2 on every call. buildInterpolatedGeometry takes h_values by value, so each interpolated section made in the loop copies that vector again. WidthChangePressureOfHeight likewise takes the other CrossSection by value. None of these functions writes to the data, as far as their const use suggests, so every copy is pure overhead. I will make the getter return a const reference and have the callers bind const references. The two parameters become const references too, in both the header declarations and the definitions.

The main risk is dangling references. table1 and table2 point into first and second, and those are const references owned by the caller. They live for the whole call, so this is fine. I should still check that nothing stores the getter's result past the life of its object, or changes interpolationTable while a reference to it is held. A test should confirm that the interpolated stations and geometry match the earlier output.